The termination-signal source and its header sit apart from the rest of the program's code and are included by bare name, unlike every other project header. Group them with the app code, include them by a folder-qualified path, and apply the project's brace formatting.

Right now TerminationSignal.cpp includes its own header as "TerminationSignal.h", and main does the same in a separate block below the "data/…" and "shell/…" includes. Every other project header is included through a folder prefix. So the file probably lives outside the folder layout the other code follows. I am placing it under app/ and including it as "app/TerminationSignal.h" in both places. In main it then sorts into the prefixed block, and the lone trailing include goes away. The build's source lists and include paths probably name the old location, so I still need to check them.

While I'm in the file, I am applying padded brace spacing, and in main as well. That means padding inside initializer braces, as in the signalPipe initializer of { -1, -1 } and the empty sigaction initializer. I am also dropping the blank line between the C++ and POSIX system includes. None of this changes behaviour: the pipe, the handler that only writes, the SA_RESTART sigaction and the received() signal stay as they are. No new test is needed; a clean build that still closes the window on a signal confirms it.